The command-line tool's tests can only run a child process with its standard output going somewhere that accepts every byte. We cannot check what the tool does when output fails: when writes hit a full device, when standard output is closed outright, or when it writes into a pipe whose reader has gone away and SIGPIPE is ignored, as some parents leave it. Those are the cases where a tool can report success after losing its output, or die without a word. The test support needs a way to start a child with such an output, on POSIX and on Windows, so tests can pin that behaviour down.

RunChild already starts a program with arguments and an optional environment. It hands back a ChildResult holding the exit code and the error text read from err.txt in a temporary folder, with line endings normalised through WithLf. Its output always goes somewhere writable, so nothing exercises the tool's handling of failed writes. I want a sibling that RunChild callers will recognise. It takes the same program and arguments and returns the same ChildResult, and a small enum in the header says where standard output goes: a full device, a closed descriptor, or a pipe with no reader. Standard input reads nothing in every case, so a child can never block waiting on the test's own stdin.

On POSIX I fork and exec directly, because none of these three setups can be expressed by redirecting to a file. Everything that allocates happens before fork: the narrowed argv vector, the err path as a std::string, and the pipe. Between fork and execv the child only opens, dup2s, closes and sets a signal disposition, and it calls _exit(127) if exec fails. A small helper moves an opened descriptor onto its target and closes the original. It also skips the case where open happened to return the target number already, which can occur once descriptor 1 is closed. For the closed-pipe case I create the pipe and close the read end before forking. The child then sets SIGPIPE to SIG_IGN, since an ignored disposition survives exec. That is the point of the case: the write has to fail with EPIPE instead of the signal killing the process. The parent closes its copy of the write end so the child's descriptor is the only one left. I do close(1) instead of opening anything for the closed case.

The exit code follows the header's promise. A normal exit gives its status, a death by signal gives 128 plus the signal number, and anything else gives -1. This lets a test tell a clean error exit from being killed. On POSIX err.txt is read as is, since there are no CRLFs to fold.

Windows has no full device, and a child cannot usefully be given no standard handle, so only the closed pipe is supported there. Anything else fails an expectation right away rather than quietly doing something different. I create an inheritable pipe, close the reader, and open err.txt and NUL as inheritable handles. These go in through STARTUPINFOW with STARTF_USESTDHANDLES, and CreateProcessW runs with handle inheritance on. The command line is just each word wrapped in quotes. That is fine for the plain arguments tests pass, but embedded quotes or trailing backslashes would not survive, which is worth remembering. I close the parent's copies of all three handles right after the start so the pipe really has no reader and the child holds the only writer. The code then waits, collects the exit code, and runs the error text through WithLf as RunChild does.

The header gains the enum, with a comment on each value saying which platforms it applies to, and the declaration, with a comment on stdin and on the exit-code convention. The headers this needs (fcntl, signal, wait, unistd, or windows.h) go under a platform guard.

Tests built on this should pin down three things for each output kind. The tool exits with a failure code. It is not ended by a signal, so the code stays below 128 plus a signal number. And err.txt names the write failure instead of staying empty. The pipe case matters most, since it is the one runnable on both platforms.